The DllSearchIsRestrictedFirst test only checks that SetDefaultDllDirectories(00000800) shows up somewhere in the relay log. It should check that the launcher's thread makes this call before anything else, even before it splits its command line, so that a regression in ordering gets caught.

Today the test searches the whole relay log for the text "SetDefaultDllDirectories(00000800)". That passes even if the launcher calls CommandLineToArgvW first. It also passes if the call comes from some other thread. So the "First" in the test's name is never checked. I need the launcher's traced calls in order, limited to its own thread. I'll take the thread as the one whose call is the first SetDefaultDllDirectories. Each call is kept as "Function(arguments)" without the DLL prefix, so KERNEL32 and kernelbase both match. Lines that are not calls, such as Ret lines, are skipped.

An empty tail is not split, so with it the test could pass without ever checking that the split comes after the restriction. I'll set options.tail to "/passed-on", so CommandLineToArgvW must show up in the launcher's calls. The test then asserts that the first call is the restriction. A unit test for the helper should check that it filters by thread, keeps the order, and returns nothing when SetDefaultDllDirectories never appears.